The image loader source doesn't match the project's usual formatting. The `ImageLoader::load` signature and its download callback are wrapped differently from the surrounding code. I want this file laid out consistently so a format check passes and future reviews don't show layout noise.

Right now `ImageLoader::load` opens its parenthesis and pushes every parameter onto continuation lines, with `fit` stranded alone on the last line. Further down, the call to `downloader->downloadImage` keeps `url` on the same line as the long capturing lambda. Both are probably leftovers from manual edits, not what the formatter would produce. I'll put the first parameters right after the parenthesis and wrap before `shownSize`. For the download call, `url` goes on its own line and the lambda starts on the next.

This is layout only. The parameter list, the captures (`guard`, `target`, `slot`, `generation`, the moved `apply` and `completion`) and the lambda body keep their text. No behaviour changes, and the declaration in the header needs no edit. There's nothing new for a test to pin down. Existing tests should pass untouched, and running the formatter over this file afterwards should leave it unchanged.